Loading a voice sample is slow because every load sets aside a buffer as large as the biggest allowed file, even for a short word. When words are spoken one after another, loading can take longer than speaking. Loading should cost in proportion to the file's real size, and oversized files should still be refused.

Today ReadWaveFile builds a string of LargestFile + 1 zero bytes and reads into it. It then shrinks the string to in.gcount() and rejects the file if more than LargestFile bytes arrived. The extra byte is how it detects an oversized file, but it also means every call allocates and zero-fills the full maximum. For a word sample of a few kilobytes, nearly all of that work is wasted. Instead, I'll seek to the end, take tellg() as the size, and check it against LargestFile before allocating. Then I'll seek back to the start and allocate exactly that many bytes.

tellg() can return a negative value on failure. That case needs its own message, "the file cannot be read", so it isn't reported as too large. I'll still resize to gcount() after the read, so a file that turns out shorter than reported is parsed as what was actually read. An empty file yields an empty buffer and is left to ParseWave.

Tests should check three things: a file one byte over LargestFile is rejected with the too-large message, a file of exactly LargestFile is accepted, and a normal sample parses as before. The menu-command test probably needs its expected list of unavailable commands updated too.